Forms that hold a TDA_Edit can't yet store its 3D frame setting or its usual placement and appearance properties (position, size, font, colour and similar). Those values don't reach the stream and are lost on save and load, even though other controls keep them. The edit's published set should include Ctl3D, defaulting to true, and the layer's standard placement and look rows. Character case and maximum length should stay out, because the column supplies them.

Today the published list for TDA_Edit splices the field-control binding rows with BorderStyle and then lists the edit's own rows, ending with AutoSize and HideSelection, both defaulting to true. Nothing in that list covers Ctl3D or the common placement and appearance rows, so a form round-trip drops them. The layer already keeps those common rows in DA_PublishedRows.h as DA_PlacementRows() and DA_LookRows. Pulling those in keeps the edit consistent with the other controls and saves me from writing out each row again. I'll add the include and append Ctl3D with a true default, then the two helper groups. I'm passing false to the DA_LookRows template because, as I read it, that switch excludes the rows the column already drives, such as character case and maximum length. I still need to confirm that in the helper. I'll also update the comment above the macro to say so.

I need to check that neither helper emits a name the edit already publishes, such as AutoSize or BorderStyle, since that would duplicate a row in the stream. A test should round-trip a form with Ctl3D false and with non-default placement and look values. It should also assert that Ctl3D true is not written, and that no CharCase or MaxLength rows appear.